The round-trip tests for project files compare two projects field by field. They check the grid size, each double in a hand-kept list, the main steps, the comments, the material and the raw vector-potential buffer. The list can fall behind what a project file actually stores. When a stored field is added, it goes unchecked unless someone remembers to update the list. The comparison should cover exactly what a project file holds, bit for bit, plus the in-memory comment. A failure should also say which grid size failed, so these tests cannot drift out of step with the format.

Right now ExpectSameBits takes two ProjectData values. It compares GridSize, then loops over kDoubles comparing each value's bits, then compares MainSteps and Comments and checks Material with operator==. Last, it asserts VecPot sizes match and memcmps the two buffers. It is used in the grid-size round-trip test, once after Parse and once after ReadProjectFile, and in the ApplyProject test. The weakness is that it is a second, hand-kept description of the file format. SerializeProject is the real description, and a layout test already pins down what it writes. So any field the serializer gains but kDoubles or this helper misses is silently left out.

I'll compare the serialized bytes of both projects instead. If SerializeProject(a) equals SerializeProject(b), then everything the file holds matches bit for bit. That includes NaN payloads and signed zeros, which the old Bits comparison was there to catch. Comments are compared on their own, as they are held in memory. I'm keeping that check because the in-memory string may hold more than, or differ from, what gets written. The helper becomes a bool predicate, SameBits, and callers wrap it in EXPECT_TRUE. This loses the per-field failure messages. Streaming n into the grid-size test tells me at least which size broke, and a failure can be narrowed down by hand. kDoubles is probably still used elsewhere in the file, for example by SampleProject, so I'll check before deciding whether it can go.

One risk is that the check becomes circular: a serializer that drops a field would make both sides look equal. That is why the comment on the helper points at the layout test, which is what pins the byte format down. The round-trip tests then establish that parse and read bring back exactly those bytes for every grid size. The ApplyProject test keeps its meaning: what the model gives back must serialize to the same bytes as the project that was stored.